The package manager backend has grown too large. It currently reports download and installation progress to the window directly, alongside its job logic. Progress display should be its own separately maintainable part. The download and extraction steps should keep updating the window exactly as they do today.

Today the download step calls backend.OnDownloadProgress with the bytes done, the total, and the rate from its rate meter. It does this only when the shown percentage changes or the display timer allows. When a transfer concludes, it calls backend.ShowInstalling(0) before it checks whether the answer was a refusal. Extraction calls ShowInstalling with MAX_PROGRESS once it succeeds. Both calls reach into the manager backend itself. I am moving progress handling into its own object, which the backend exposes as a progress member. The manager header now includes a class-package-progress header. So each step should call backend.progress instead of the backend's own methods. I could instead keep forwarding methods on the backend, but that would leave the backend's surface as wide as before. Since the manager now takes its window as a CLASS_PACKAGE_VIEW, the backend should probably not keep progress methods at all.

The arguments and the order of the calls stay the same. ShowInstalling(0) still runs before the Refuse check, and the throttling logic is untouched. The Again path still returns before any progress is shown. Every other caller of OnDownloadProgress or ShowInstalling, such as the refresh or installation units, needs a look so nothing still uses the old names. A test should pin down that a download reports progress through the view with the same values, and that installation shows 0 and then the maximum.